The archiver's Abort/Retry/Ignore question currently opens its own box directly, so window tests cannot see it or choose an answer for it. Every box the window shows, question boxes included, should go through one shared presenter, so tests can record each box's buttons and script which button is pressed.

Right now the test fixture's presenter takes an icon, a title and a text, returns nothing, and records those three fields in RecordedBox. Once the message presenter also carries the offered buttons and returns the one that was pressed, the fixture's lambda has to match that signature, or the suite stops compiling. The compression prompt becomes a question box through ShowMessageBox, offering Abort, then Retry only when retrying is allowed, then Ignore. Tests need to know which buttons were on offer and to choose the answer.

I'll store the buttons in RecordedBox and add a queue of answers to the fixture. The presenter takes answers from the front, in order. Once the queue is empty it returns the box's first button. That keeps existing single-button tests working without extra setup, and for the compression prompt it means Abort. Tests should pin down that Retry shows up only when it is allowed, and that each scripted answer (Abort, Retry, Ignore) leads to the expected archive.